When a profile asks for the no-doublets trial order but has fewer than two pairs, the check report still claims that a repetition never opens with the pair the previous one ended on. That promise can't hold. The report should say so plainly, not state something false.

Right now `orderLine` builds its text from `setup::kOrderKey` and `params.Order`. For `TrialOrder::NoDoublets` it always returns the promise that a repetition never opens with the pair the one before ended on. With zero pairs or one pair that promise is meaningless, because no order can avoid it. Separately, `trialOrderFindings` parses the order only to catch `TrialOrderSettingError` and throws the result away, so nothing flags this case.

I'll put the wording in one shared helper, `noDoublets­UnkeptText`, next to the findings code. `trialOrderFindings` will use it to raise a Warning rather than an Error: the order is still valid, so START TEST probably shouldn't refuse it. `orderLine` will return the same text when the order is NoDoublets and `params.Pairs.size() < 2`. Having one source means the warning and the order line can't drift apart. The helper handles the singular "1 pair" and the plural for 0. Tests should cover 0, 1 and 2 pairs under NoDoublets, check that the other order is unaffected, and check that the warning text matches the order line text.